Every smart-input session queries the model database key by key while converting. Gap skipping already saves some of these queries, but each new session on the same model file still starts cold and repeats the same dictionary lookups as every other session. We want the dictionary keys of a model file read once and shared by all sessions on that file, as long as the file stays unchanged. Typing results must be exactly what they are today. Sessions created at the same moment must still type correctly. A key the model cannot read must still fail the same way it fails now.

Right now ModelRows memoises unigram, dictionary and bigram rows for each key. For the unigram and dictionary columns, when the column compares as bytes, it also learns gaps between known keys, so a key that falls in a known gap is answered with no query. That memo belongs to a single language model and its copies. Every new InputSession builds a fresh SmartConverter, so the first keystrokes of every session pay the same queries again. The test KeysInsideKnownGapsGetTheSameRowsWithFewerQueries already checks that gapped rows match the rows from ModelRows(false), which queries every key, and that gapped rows cost less than half as many queries.

My plan is a process-wide PreloadedRows. Its read walks the dictionary table ahead of time, and shared_preloaded_rows(model, path) hands out one instance per model file. ModelRows then gets use_preloaded and asks the preloaded rows before it queries anything: a key they hold, or a gap they know, needs no query. A larger per-session cache or a warm-up inside each session would not work as well, because sessions would still not share the work. The sharing has to live outside the session and be keyed by file.

To share the column identity, the KeyColumn table and compares_as_bytes in model_rows.cpp need to move into a common header, so both classes use one KeyColumn enum. The bigram column keeps skipping gaps entirely. A preloaded "absent" answer should only count where gap use is allowed: skip_gaps_ is on, the key has no NUL, and the column is not bigrams. That way the reference ModelRows(false) still queries every key.

The edge cases come from stale data and bad rows. A row the model cannot read as text, such as a blob value, must not be swallowed. So reading ahead stops at the first key that cannot be read. That key and every key after it are left to ordinary queries, and the broken key still reports "invalid model data: value must contain SQLite TEXT". The preloaded rows only claim knowledge of the range they actually read, so "CC" and "CCAA", which come after the broken key, must still be found. For sharing, a file rewritten since the last read must be read anew, which means identifying it by more than its path, probably by modification time among other things. A path that cannot be looked at yields nullptr, and the session simply runs without preloading. Several sessions created at once on a fresh file race to do the read. I'll make sure only one read wins and the rest wait or share it, though the exact locking still needs a look.

Beyond ModelRows, LanguageModel needs a use_preloaded_rows passthrough. InputSession's constructor hands it shared_preloaded_rows(resources_.model, model_path_). query_every_key replaces rows_ with a fresh ModelRows(false), which carries no preloaded rows, so the reference stays a pure query path.

For tests, I'll add a third ModelRows with preloading to the lattice-keys comparison and require identical rows with fewer queries than gapped. A small model with a blob value should give keys() == 1, zero queries for "AA", the exact error for "BB", and correct rows after it. Sharing gets its own test: the same pointer on a second call, a new instance with two keys once the file is rewritten and its timestamp bumped, and nullptr for a missing file. A threaded session test in the C API suite, with four sessions created at once, checks that every one of them types 我們.